When the meter's USB cable is attached but another program already has it open (for example a second Korvex LCR window), connecting says no device was found. That sends users looking for a cable problem. Both the window and the headless logger should say the cable is busy, and tell the user to close the other program and try again.

Today this header only holds the notice strings: the no-device text, the cable text and the no-permission text. The window and the headless logger each pick between NoDeviceMessage and NoPermissionMessage themselves. The bridge link tracks only a permission refusal as a bool, so a bridge held by another program falls through to ConnectFailed. The user then sees the no-device notice. Now that the link will report a separate in-use code, I want the wording in one place. I'll add an InUseMessage and a small ConnectFailureMessage(code) here that maps permission, in-use and anything else to the right text. That way both callers stay in step instead of each growing its own ternary or if-chain. The header needs cstdint and the link's header for the codes.

Any code it doesn't recognise falls back to the no-device notice, which keeps today's behaviour for ConnectFailed. The logger should seed its captured code with ConnectFailed rather than 0, which reads more honestly. The window should still show a notice only for the three connect codes. Tests should check that an in-use status shows InUseMessage in the window. They should also check that the link reports 103 for in-use while other vendor statuses stay 101.